Two test suites each build their own copy of "the sample document opened as the editor opens it", and the copies differ. One never checks that the document really opened, and only one selects the root. I want one shared, dependable setup so the tests start from the same known state.

Both test files define a Doc struct that holds a QTemporaryDir, a ProgramState and a ConfigDocument. Each writes the sample to sample.plr and opens it with the literal image 22. The subtree transfer tests ignore whether writing or opening fails. The other suite wraps those calls in QVERIFY inside a constructor, but that only leaves the constructor, so the test goes on with an empty document. Only that suite selects the root. Both also turn the tree into UTF-8 text for comparison in their own way.

I'll put one fixture in the shared fixtures header, with dir, state and doc in that order. Members are destroyed in reverse order, so doc goes away before the temporary directory. The constructor is defined in the fixtures source. It calls qFatal when writing or opening fails, selects the root every time, and offers node() and saved(). I'll pass NodeImages::RootPellor instead of 22, and I still need to confirm that the two are the same value. Each test's Doc then derives from this fixture. The transfer tests now start with the root selected, so I need to check that their results do not change. The header also needs the ConfigDocument and QTemporaryDir includes.